The window has no way to start over. After a few runs, loads or a change of board size, the only way back to the state the program began in is to quit and relaunch it. That state is a fresh component, the random numbers from the starting seed, only the introduction in the log, an empty board and no curves. A File → New command (Ctrl+N) should do this for the queen count in the spin box and keep the settings. The first Run after it should reproduce the command-line tool's output for the same seed, queens and generations.

Today TForm1 builds the workbench once. Its random source starts at whatever seed the window was made with, 0 or the one given by --seed, and nothing remembers that seed afterwards. Initialize only gives a new population, and runs_ counts runs since the last initialization. So nothing returns the random source or the log to where they began. The log edit is filled once, in CreatePages, by joining wb_.Log() with line breaks. A reset would need that same refill, so I am pulling it into a ShowWholeLog helper. RestoreSettings and New will call it too.

I add a New command beside Initialize and Run, and a start_seed_ member that the constructor captures from wb_.Algorithm().RandomSource().Seed() before anything draws from it. A StartSeed() accessor exposes it. New guards like the other commands. It refuses while an experiment is running, as Run does. It sets the queen count from SpinEdit1, calls the workbench's StartOver with start_seed_, and zeroes runs_. It then clears the solution and progress labels, refills the log and resizes so the board shows empty. I considered reusing Initialize, but it keeps the random source going and keeps the log. It also leaves a longer chromosome from a larger board, so its output would not match nqueens-ga --seed S -q N. Settings such as Generations, Graph and the streams mode stay as they are, so New deliberately leaves them alone.

Nearby things move with this. RestoreSettings can change the queen count before anything has run. In that case it should StartOver with the source's current seed so the introduction and board fit the remembered count. I am also adding a run_counts_ flag for whether the Run going has a generation count. And I am adding a ReportDocument helper that names each load or save in the status line and the log. It keeps a load's note in parentheses. The Experiments page has its own "Same random numbers" box. It must mirror the workbench setting, so I keep a cbSameNumbers pointer and sync it in SetSharedStreams under a signal blocker. The StreamsChanged comment needs to mention this source too. The help text gains a File → New row.

Tests should pin down a few things. The first Run after New on a given seed and queen count matches the command-line output. The log holds only the introduction. The board is empty and runs_ is back to zero. New during an experiment does nothing. Loads and saves appear in the log. Toggling either streams box updates the other without feeding back, and a toggle during a run snaps the box back.